When a panel closes, its pages are deleted one after another. Each deletion makes the next page current, and that page toggles updates off and on again across every remaining page. Tearing down a panel should not repeat this work for each page it deletes.

Today keep_tabs_while_pages_go walks the direct QStackedWidget children of the PanelWidget and disconnects their signals from the panel. That way page deletions leave the tabs alone and skip relaying out the rest. What it doesn't prevent is the stacked widget itself promoting the next page to current whenever the current one is deleted. While updates are enabled, each promotion turns updates off and back on across all the remaining pages, so closing a panel with many pages costs roughly quadratic work. The promoted page is never drawn anyway, since the whole panel is on its way out.

The fix is to disable updates on each stacked widget in the same loop, right after disconnecting. The pages then find updates already off, and the toggling happens once here rather than once per deletion. I'd rather do this than remove pages in some special order or block the stack's signals, because it keeps the change local to this one preparation step. I need to update the header comment to say that the newly current page isn't drawn. A test should delete a panel with several pages and check that no tab or page churn goes through the panel's slots.